The window wrapper's state fields (handle, skin data, destroyed flag, tag, caption, size, position, dialog mode) are public, so scroll code and adapters read and write them directly. That makes the wrapper's invariants hard to keep. The fields should become protected, outside code should read them through accessors, and the scroll engine should keep working as it does today.

Right now the scroll code reads TkvScrollWnd fields directly: CtrlHandle in ScrollStateChanged, and elsewhere SkinData, Destroyed and Tag. UninitializeKVScroll also clears OldProc and OldWndProc before freeing. The templated UninitializeKVScroll overload for TOwned in the header clears the same two fields in its own copy of that code. Once the fields move behind protected, both places that clear the procedures lose access. Making every template instantiation a friend would be awkward, so I am moving the clearing into one free function, ForgetScrollProcs. I declare it in the header and befriend it in TkvMainWnd, and both overloads call it. The private friend list also needs InitializeKVScrolls, UninitializeKVScroll, SendQuietly and InitCtrlData. SendQuietly has to leave the anonymous namespace so that it matches the friend declaration.

Simple reads such as W->CtrlHandle become Handle(), SkinData becomes CommonData(), Destroyed becomes IsDestroyed(), and Tag becomes Tag(). Tag is renamed FTag so the accessor can take its name. Every remaining direct use of these fields still needs a look. Tests should check that freeing a scroll wrapper through either overload still leaves nothing to call back, and that the state-change comparison still reads the live handle.